When a logo's opacity can't be measured and the job falls back to repairing it from its persistent edges, the repair covers every frame read, even when the mark only appears in some of them. The repair should cover only the frames where the mark actually shows.

Right now EdgePersistence can only give a binary map of which pixels in an area hold an edge. It does this through edges(area), using the running sumX_/sumY_ gradient sums over samples_. The repair fallback uses that map for the mark's shape. For the time span, though, it just takes first to first + frames - 1, because nothing says which frames the mark is in. To watch the mark frame by frame I need more than on/off. I need the average gradient at each persistent edge pixel, so each frame's own gradients can be compared against it. So I am adding pattern(area). It returns, for each edge pixel, its index within the area and its mean gx and gy per channel, plus the total energy of the pattern.

I skip the one-pixel border, since neighbours are needed there. When samples_ is 0 I return an empty pattern, which also avoids dividing by zero. Callers treat an empty pattern as "nothing to watch" and keep the old whole-range presence. The caller then reads the frames again, scores them with patternStrength, and turns the scores into ranges with patternPresence. The Reading is given the pattern too, so its failure can carry a presence. Tests should check that pattern indices match the edges map, that the mean gradients are right, and that zero samples give an empty pattern.